The upgrade step from database format 64 to 65 widens nodes.community to varchar(127). On MySQL (and MSSQL) the statement re-declares the whole column, so the column quietly loses its not-null constraint and afterwards accepts nulls. A fresh database declares the column not null. An upgraded database should match it: still not null on every engine, only wider. The upgrade tests should check nullability as well as type, so that this kind of drift is caught and does not slip through.

Today Step64To65 sends MySQL and Oracle the same statement, "ALTER TABLE nodes MODIFY community varchar(127)", and sends MSSQL "ALTER COLUMN community varchar(127)". MySQL's MODIFY and MSSQL's ALTER COLUMN restate the full column definition. Anything left out, nullability included, falls back to the default, so the column becomes nullable. Oracle's MODIFY behaves differently: it changes only what it is given, and it rejects "not null" on a column that is already not null. PostgreSQL's "ALTER COLUMN ... TYPE" keeps the constraint. So I can't just append "not null" to the shared constant. I'm splitting it into a MySQL string and an Oracle string, adding "not null" to the MySQL and MSSQL strings, and leaving Oracle and PostgreSQL as they are. The dialect table in the other test file also needs the MSSQL expectation updated.

The test helper CommunityType() only reports the type on SQLite and MySQL, which is why the loss went unnoticed. The PostgreSQL branch already appends is_nullable. I'll make MySQL concatenate column_type with is_nullable, giving "varchar(127) NO". For SQLite I'll append pragma_table_info's "notnull" column, which has to be quoted because it is a keyword. That gives "varchar(32) 1", since SQLite can't alter the column and keeps the width declared in 55.

EveryConvertedRowFrom55 should pin the type and nullability on all three engines, with a comment saying the column stays not null everywhere. CommunityStepUnderTrace should expect the MySQL statement to end in " not null". The new whole-upgrade comparison against a fresh init will probably catch any remaining drift. Its SQLite exceptions already list the column as "not null" in both the upgraded and fresh forms, so only the width is expected to differ there.